Opening a larger compound file read-only slows down the stream reads that follow it, but only when the file was not already in the page cache. The open reads FAT sectors scattered among the streams' data, and the pages it leaves cached break up the system's read-ahead, so a following big stream read goes page by page and takes noticeably longer than reading a plain file. A reader that finds a file out of memory should leave it that way after opening. A file already in memory should keep its pages, and a small file should keep whatever the open read. Tests should pin this behaviour down.

Today the read-only open loads the header and then reads every FAT sector into memory. In a small file the FAT sits in one piece near the start. Once a file grows past a few megabytes, new FAT sectors get allocated wherever the next free sector is, so they end up between runs of stream data. The open reads them and their pages stay cached. When a large stream read comes next, the kernel's read-ahead reaches one of those cached pages, gives up its large window and carries on in single pages. That costs a lot: the measurement I'm relying on put such a read at 1.6 times the time of a plain file.

Always dropping the file from the cache after opening would be wrong, because a file someone has just read or written would lose pages that are doing useful work. Never dropping keeps the slowdown. So the library first looks at whether the file's first page is resident, using mmap and mincore, and calls that "out of memory" when it is not. The first page is the right probe because any reader touches it first. When the answer can't be determined, it counts as in memory, so nothing gets dropped. In the out-of-memory case the open hints WILLNEED over each contiguous run of FAT sectors, so the scattered reads arrive together instead of one wait after another. After loading, it hints DONTNEED, but only when the file is read-only, was out of memory, and its FAT lies in pieces. A file whose FAT is contiguous is left alone, since there is no gap for read-ahead to trip on.

The test has to observe the page cache itself, not time anything. I'll add a local helper that maps the file and counts the resident pages with mincore, returning -1 when that can't be determined. A second helper drops the file with posix_fadvise DONTNEED. Only clean pages leave the cache, so after writing I call fdatasync before dropping. Some file systems, such as memory-backed temp directories, never release the pages. If the count after dropping is anything other than zero, and that includes -1, the test skips instead of failing.

There are three cases. A 3 MiB stream opened cold should leave zero resident pages after the open. The same file read in full beforehand with cfbtest::readFile should have at least as many resident pages after the open as before. A 20000-byte stream opened cold has its FAT in one piece, so at least one page should stay resident. Each file also gets a 5000-byte "early" stream written before the large one, so there is data ahead of the main stream.

After the page check, every case reads both streams back and compares them with the patterns. This shows that dropping the cache, and the WILLNEED hints, change nothing about what the reader returns.

The other half of the work sits in the library's open and load path. That means a new outOfMemory flag on Impl, plus a fatInPieces helper that looks for a break in fatLocs. Alongside it, read-only chains of regular sectors record where each run of adjacent sectors starts, so readAt can look the runs up instead of comparing sector by sector on every read. The benchmark's notes also need an update to describe the cold and reread figures.